Several test files each keep their own copy of the code that runs the headless tally runner: a result struct, a shell-quoting helper, and the std::system call that captures exit status, stdout and stderr. The copies have drifted, and one of them does not quote the binary or escape single quotes in the game path. I want one shared way to run the runner from tests, so every test behaves the same and fixes land in one place.

In this runner test file, runTool builds a shell command by hand. It cds into cwd, runs the quoted VORSKAL_TALLY_BINARY with args, feeds stdin from /dev/null, and sends stdout and stderr to files in a temporary GameDir. It then decodes the std::system result with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads the two files back. ToolRun and quote are defined locally. The fault tests have their own near-copy. It runs the binary unquoted and wraps the game dir in bare single quotes without escaping. The bad-input tests carry a third version with a differently written quote. This duplication is why the copies have drifted apart.

I'll move ToolRun, a quoting function and a general runProgram(cwd, binary, args) into a shared support header that all three files include. Here, runTool becomes a thin wrapper that passes cwd straight through. The other two pass "." because they never changed directory. The -C test still has to quote game.path() itself, so it switches to shellQuote. Quoting of args stays the caller's job, because some args are several words. The shared helper must keep the exact behaviour: /dev/null stdin, -1 for a run that did not exit normally, and separate out and err. Existing tests such as TalliesTheDirectoryGivenWithC and the exit-code-2 check already cover it. A test with a path containing a single quote would pin down the escaping.